In the general sheet, each numeric box (experience, age, appearance, height, weight, coin counts, stat and resistance specials) reads and stores its keystrokes in its own way, and they have drifted apart. All of them should follow one rule: a figure in range is stored at once, one past its range is held off, and non-numbers change nothing.

Today each `_Change` slot repeats the same steps: call `ReadFigure`, call `HoldEntered` when the reading is `Outside`, and write to the record when it is `inside()`. Only the float fields go through `TakeFloat`, which skips a box whose text equals `sheet::RegionalText(field)`. That keeps a re-shown fraction from moving its eighth digit. The integer boxes have no such guard. The coin slot also carries its own arithmetic. I want a single `StoreTyped(QLineEdit*)` that looks up the box's `Figure` in `m_figures`. It returns early when the text matches `FigureText(f)`, holds or drops bad readings, and hands the value to `SetFigureValue`. That writer is probably already the one place that knows each field's type and record setter, so using it beats keeping one setter per slot.

The coin case needs care. Index 0 keeps `m % w` below the count. Any other index swaps out `CoinPart(m, index) * w`, so the other places stay as they are. Each slot then shrinks to one call, and the callers still refresh the level and the total bonuses. I still need to check that `SetFigureValue` routes specials through `AddStat` and `AddResistanceSpecial`, and that it narrows money to `qint32`. Tests should pin down that a coin count leaves the other places alone, that an out-of-range figure holds the entered value, that re-shown fractions do not change, and that non-numbers change nothing.